The code base mixes naming styles. Free functions, game methods and set-header fields use capitalised names, and some names are opaque, such as the "Def…" built-in picture fields and a mouse-down handler named after a form control. The rest of the code uses lower camel case. We want one consistent style: lower-camel functions, members and fields, and descriptive names for the built-in pictures, the game state and the hole-click handler. Behaviour, file formats and on-disk layouts must stay exactly as they are. The tests must follow the new names and still check the same facts.

Today the default-set and cursor tests use the capitalised API. They read builtinPictures() through DefNumbers, DefPie, DefVorb, DefCount, DefXtras and DefTitle. They call RestoreDefaultSet, InstallCustomCursor, CursorFromPlanes, LoadBuiltinCursors and CutMiscPictures. They drive the game through SetPlayfieldCursor, SetPlayfieldColour, SetTitleColour, UpdateMainCaption and Image5MouseDown, and they read GameState. They also check SetHeader fields such as CursorIndex, TickSoundMode, PageColour, Title, Author and RatingMessages. The production code is moving to lower camel case across the board: the set loader, the sound-file helpers such as nameExists and checkWaveFile, and the SetHeader struct. So these tests stop compiling unless they move with it.

I am doing a straight rename, not adding compatibility aliases. Aliases would leave two spellings for every entry point and header field, and that mixed style is the thing we want gone. The opaque names are worth replacing outright rather than just lower-casing. "DefPie" or "DefXtras" says nothing about what the picture is, so splat, figure, countdown, misc, digits and title describe the content. In the same way, Image5MouseDown names a form widget, not the action, so holePressed describes what the player did. GameState becomes state, because it is already a member of the game.

The main risk is the on-disk format. SetHeader and PlainSetBody are packed structs that the file bytes are read straight into. Renaming their fields does not touch types, order or packing, so the layout is unchanged. The static_assert on sizeof(PlainSetBody) against kPlainBodySize still guards the plain body. The ShortString members keep their text() and length accessors, so the header text checks read the same way with lower-case field names. The ActiveSet fields the tests already use in lower case, such as setTitle, musicPresent, ratingMessages, congratulationPrefix and holeBase, keep their names. Only TickSound becomes tickSound to match them.

Some includes move as part of the same reorganisation. Prompts.h and Codepage.h now live under ui/ instead of game/ and imageset/. Any other file that includes them, or calls the renamed free functions, probably needs the same update. I will have to build the whole tree to find every caller, not just the ones I touch here.

For the tests, every expectation should stay literally the same; only the identifiers change. The picture sizes should stay the same: 300×51, 1007×108, 559×108, 671×107, 111×124 and 594×31. The constBits identity check should still prove the pictures are decoded once. The restore test should still show that the game goes back to Idle, animation stops, the score resets to 0 and timeLeft to 30. The tick sound should be empty, the music gone, the custom cursor slot freed and the header zeroed apart from its descriptive texts. The caption test, the hole-base stretch of rows 100 to 122, and the AND/XOR cursor-plane cases should all be untouched apart from names.

If all of these pass unchanged in substance, that is good evidence the rename altered no behaviour. That is the only thing this test file needs to prove. I should not add new assertions here. New checks would blur whether a failure comes from the rename or from a behaviour change.